Reception can only be watched on the machine that is running the window. Operators want to follow a running session from elsewhere, through a browser or a Prometheus scrape, without being able to change anything. When the program is started with --serve, the desktop application should publish that read-only view while the window is open.

Application::Parts holds the install info, the help launcher and the TerminalLogic. startMain builds the logic, calls load(), then sizes and shows the window. The command line now carries a serve flag and a serveConfig in StartOptions, and the headless path already builds a MonitorFeed over the recorder's core. The windowed path ignores the option entirely. I'll keep a MonitorFeed in Parts as a unique_ptr next to the logic. Only when m_options.serve is set, I create it after logic->load() from logic->core() and the serveConfig. If start() fails, startMain returns false with the error filled in, so the user learns that the port is busy or the certificate is bad before any window appears.

Teardown order matters. The feed reads from the core, so the destructor resets the monitor before the logic is unloaded and destroyed. Unlike the headless case, there is no end-of-reception handoff here, because the window stays open. A test should check three things: without --serve no feed is created, a failed start makes startMain return false with the error text, and shutdown does not touch the core after the logic is gone.